Undoing a craft's removal puts every soldier who was aboard it back on it, even one who has since died, moved or gone into transfer. Soldiers can also keep a craft that is not at their base. Transfer choices appear when TRANSFER.DAT is not usable. Craft and soldier links should stay consistent with what the game accepts.

Right now this file defines CraftLocationOf and CraftInFile. CraftInFile checks that k is in [0, kLocations) and that CraftSlot[k] is below kLocations. CraftLocationOf returns CraftLoc of that slot, or kNoLocation when CraftInFile fails. Both are about how a craft links to LOC.DAT, not about reading CRAFT.DAT. The soldier side now needs the same answers: its new check keeps a soldier's craft only if it is one that CraftsOfBase lists for his base. So I'm moving both helpers out to links/craft_location. The craft file header includes that header, so existing callers such as RestoreCraft and CraftChangeInputOf still compile unchanged. I'm not copying them, because two copies could drift apart.

With the helpers in place, ReassignSoldiers also takes the craft's homeBase. It restores only soldiers who are alive and whose base slot maps through BaseLoc to that home. Tests should pin two things. First, a soldier of the craft's base gets re-boarded after a removal is undone. Second, a dead or relocated soldier does not.